Several lines in the compiler source run past the project's line-width limit, so the formatter check complains and the code is awkward to read in narrow editors. The file should fit within the limit while the compiler behaves exactly as it does now.

Two statements in this file are too long. The first is in Compile, where each jump's mA is set to `end` or `code.InstructionStart(target)`. The second is in StoreLocalArithmetic, where a LocalPlusInteger or LocalPlusLong is folded into a StepLocalInteger or StepLocalLong. In both, the conditional expression pushes the line past the limit. The same width problem probably shows up in other files too, such as the opcode macro and some single-line members, and they need the same treatment.

For the jump I break the line after the assignment and keep the ternary whole, since it reads fine on one line. For the step fold, wrapping the brace initialiser leaves the ternary tangled with the field list. I would rather pull the opcode choice into a local `const EOpcode step` first and then assign `{step, 0, 0, aSlot, last.mA, last.mC}`. The field order and values must not move, and mDepth still drops by one. Nothing should change in behaviour, so the existing compiler tests should still pass, and the formatter check should come back clean.